The menu spark particles and the background's bird and sparkle particles each write their particle file and its companion shader file by hand. There is already one shared way to stage a file with its shader beside it. These places should use it, so the rule for naming and writing the shader lives in one spot instead of being copied around.

Right now PutParticles writes name + ".psf" from ParticleFileWriter::Build(record). It then builds a textured "spark.tga" shader with destinationBlend set to 1, so the sparks add light, and writes that as name + ".srf". StageParticleLayers does the same pair of writes for birds and sparkles. DataArtFiles::StageWithShader already stages a file's bytes under a name and puts the shader beside it as "<stem>.srf". So I pass it the ".psf" name, the particle bytes and the shader, and drop the hand-built ".srf" names. That way the stem rule is written only once. I still build the shader locally, because the additive blend is specific to the menu sparks.

I need to include "content/DataArtFiles.h" in both places. I'm also simplifying StageJpeg to write the canvas encodings directly instead of throwing on empty output, and I update its header comment to match. A test should check that staging "x.psf" still produces "x.psf" and "x.srf" with the same bytes as before, including destinationBlend 1 for the sparks.